Preloading stalls when frames come faster than the background loader thread runs. A passing frame-rate gate grants the loader one load, but the very next frame sees an empty ring and a closed gate, and that revokes the pending wake before the loader uses it. Preloaded groups should keep loading one texture per granted wake, whatever the frame timing.

The existing test shows that a passing gate empties the frame-time ring, so loads come at least a ring's worth of frames apart. That same emptying means the frame right after a passing gate always evaluates the gate as closed. If Update treats a closed gate as a reason to withdraw the wake it just gave, and the loader thread has not yet woken to act on it, the load is lost. The loader then waits for the ring to fill again, or hangs indefinitely under fast frames. Probably the fix is that a closed gate only declines to grant a new wake and never clears one already given. The loader should consume the wake itself. I'd rather do that than stop emptying the ring, which the existing spacing test depends on.

The test should pin this down. For each of ten textures, it fills the ring with 60 fps samples, sets zero load delay, and calls Update twice before WaitUntilIdle. It then asserts that the load count has risen by exactly one each round, and at the end that every name loaded in order.